After a game, players cannot see which states they got wrong. They also have no way to drill only those states. The game should keep a record of every answer. The player should be able to review the misses and then play a practice round of just those states. The round is timed and judged like a normal game, but it leaves the stored high scores unchanged.

GameState today holds running counters such as statesRight, currentState and questionIndex. Nothing keeps what was asked, what was clicked, or when, so a review has nothing to read from. The rules code also assumes every game asks all 48 states. It ends at StateCount, and Find All States starts its last open slot at a fixed last index. A shorter round of only the missed states cannot run until the length of the game is part of the state.

I'll put three things on GameState. The first is the list of practice questions, empty for a full game, with isPracticeRound() derived from it. The second is questionCount, which defaults to 48. The third is an AnswerRecord that collects every judged answer. prepareGame then sets questionCount from the practice list or from StateCount. The answer paths and isOver should compare against questionCount and not StateCount. The record must be cleared at the start of each game. The menu must clear the practice list when the loop ends, so a later game is a full one. A test should check that the review lists the misses, that the practice round asks exactly those states, and that the scores file is byte-identical afterwards.